When a batch finishes and a message stays open afterwards, such as a failure notice, the status line's elapsed time keeps counting for as long as that message is up. The elapsed time should stop when the last task ends. Otherwise the reported batch time is inflated by however long the user takes to dismiss the dialog.

Right now ElapsedUs takes the caller's current time, subtracts FStartUs and the paused time, and returns that. Nothing records when the batch actually ended, so any status text built after the last task finishes keeps growing. TaskEnded ignores its time argument entirely. The fix is to remember the end time. When TaskEnded marks a task ended and FilesEnded() reaches FilesTotal(), it records the now-time in a new FEndUs, with -1 meaning tasks are still running. ElapsedUs then clamps the current time to that value. Start must reset FEndUs so a new batch counts again.

I clamp the input time instead of freezing a cached result, so any pause still open is measured up to the end and not beyond. TaskEnded returns early for a task that has already ended, so a repeated report cannot move the end time. The test should check that the status text a minute after the last end equals the text at the moment of the end.